In the print report window, Tab does not reliably walk the controls in the form's visual order and come back round. It should go from the printer combo through Close, Save PDF, Print, the two page buttons, the second combo and the page preview, then return to the printer combo, so keyboard users can use the window predictably.

In TPrintRep the tab order is built from pairwise setTabOrder calls. One of them links Button4 to PrintPreview1, and a later one links Button4 to ComboBox2. Since each call only moves its second widget to follow the first, the resulting order depends on the sequence of calls and is hard to read. The pair Button4 to ComboBox2 reads like a slip. Nothing ties PrintPreview1 back to ComboBox1, so after the page, focus probably moves to whatever widget Qt's own chain puts next rather than the first control. I want the whole order written once, as a list, and closed into a loop.

A small shared helper that takes the widgets in order fits here, because TiDialog builds its order with the same pairwise pattern and can use it too. The intended list ends ComboBox2 and then PrintPreview1. I should check that the helper links the last widget back to the first. A test should show the report, focus ComboBox1 and press Tab nine times. It should record button captions and class names, expecting the eight controls in order and then QComboBox again.